The copy label between the A and B slot boxes reads "A", an arrow, "B". The embedded bold face has no arrow glyph, so the label is normally built from the two letters and a small drawn triangle. When the strip is narrow and the copy box is too small for that, the label falls back to plain shortened text. The arrow then goes to the font: it shows up as another face's glyph or a box, and letters can be cut off. At any width the label should keep both letters and the drawn arrow, and never draw a wrong glyph.

Today `drawCopyLabel` splits the label at U+25B8, measures the left part, a triangle 0.36 × fontHeight wide and the right part, and draws them centred in the box. If that total is wider than the box, or the label has no arrow at all, it calls `drawText` on the whole label with ellipsis shortening allowed. In the narrow case that string still holds U+25B8. The embedded face lacks it, so whatever the framework draws for it does not come from the embedded face, and the shortening may also drop a letter. So the fallback is the cause. Its purpose was to deal with width and with labels that have no arrow.

Rather than shorten the text, I'll scale the font. I measure the full composite width at the requested height. If it is wider than the box, I multiply the height by box width over full width, rebuild the bold font at that size, and re-measure at the new size before laying out. The triangle's width and its 0.42 height factor must follow the scaled height, not `fontHeight`, or the arrow would stay full size next to shrunken letters. A label with no arrow keeps the plain `drawText` path. An empty box has to return early. Otherwise the scale would reach zero, and nothing useful can be drawn there anyway.

The test should record every glyph the renderer is asked to draw. A `LowLevelGraphicsSoftwareRenderer` subclass that overrides `drawGlyph` does this while the strip paints itself. It checks that the arrow never appears, and that the letters A and B turn up four times (the slots' and the label's) at every width where the copy box exists. At height 20 the slot boxes take 25 each and the gap 5, so the copy box is width − 55. Width 55 leaves it empty and should give only the slots' two letters. The widths also run from roomy down past the roughly 24 the label needs.